Under the protected runner with invalid operation, division by zero and overflow unmasked (control word 0x332), the power routines must fault only when the result really does not exist. Today the test checks only the cases that should fault. It says nothing about large or unusual inputs whose result is representable, such as 1e2000 squared, 0.5 raised to 1e30 or to infinity, or the double routine's 2 to the 10th. Such inputs must finish without reaching recovery and must produce the exact value. A spurious fault would send valid work to recovery.

UnmaskedFaultsReachRecovery runs each case in a table through a one-record chain with fpuWordEval set to 0x0332. It asserts that exactly one recovery happens, that the recovery names chain.at(0), and that the recovery carries the expected NTSTATUS-style code. It also checks that the result slot still holds the sentinel 77. Every row in the table is expected to fault. A routine that faults too eagerly would therefore pass, because the test never asks it to succeed under the unmasked word.

The risky inputs are the ones where a careful routine may still do something that raises an unmasked exception along the way. One example is 1e2000 to the power 2. An exponentiation loop that squares one step more than it needs goes to 1e8000 and overflows, even though the true answer 1e4000 fits in long double. Another is 0.5 to the power 1e30 or infinity. If the routine turns y into a 64-bit integer to take an integer-power path, that conversion raises invalid. With the invalid mask cleared, that becomes a fault, yet the true result simply underflows to 0, and underflow is masked in 0x332. The routines themselves probably need the matching fixes, and I still need to check them. What this test must do is make those paths visible.

I would rather extend the existing table than write a second test. The setup, the control-word handling and the run are the same for both kinds of case. So each row gets a code that means "no fault", plus an expected value that defaults to 77. Faulting rows keep their current form apart from the dropped isDouble flag, and keep checking that nothing was written. When the code is the no-fault one, the test asserts that recoveries is empty. Otherwise it keeps the old three assertions. In both branches it compares the written value with the expected one. The old isDouble field clutters the braced rows now that a defaulted member follows. I will work it out from the slot instead, since every double slot in the table (206, 215, 216) is above 200 and every extended one (48, 59, 93, 95) is below.

There are two edge cases. For the double routines, dresult is widened to long double before the comparison, so the expected value has to be narrowed to double first. For 1024 that is exact. For the sentinel 77 it is exact too. The extended rows compare at full width, which pins 1e4000 and 1e3000 exactly. The case 1e3000 to the power 1 guards against any needless squaring at all, and 4 to the power 0.5 exercises the non-integer path with a clean result.

So the test should pin down the following. Every valid input in the new rows finishes with no recovery and the exact result. Every existing faulting row still faults once, names the first record, carries its code, and leaves the result untouched. Beside this, the runner tests are gaining coverage of a pending x87 overflow being charged to the record that caused it, which is the same kind of exactness about who is blamed for a fault.